On Windows, replacing an existing export file does not behave like it does elsewhere. The old file's attributes (hidden, system and the like), its access rights and its creation time are lost. The new content is not forced to disk before it takes the target's name. A leftover file that happens to have the temporary name gets overwritten. Errors come out as stream failures with a guessed errno.

Replacing a file on Windows should keep what the old file carries and be on disk when the export reports success. It should never lose the new content, and failures should be described in the same words used on other systems.

Today the Windows branch of AtomicFile runs on the standard library alone. Open checks for a directory with fs::status. It then creates the temporary file by opening an ofstream with trunc and closing it again, and sets m_descriptor to 0 only to mark the file as open. Every Write reopens that file in append mode, writes, flushes the stream and closes it. Commit calls fs::rename over the target. Nothing ever asks Windows to put the data on disk, so "flush" here only means the C++ buffer. A rename also puts a brand-new file in the old one's place, so hidden or system attributes, the ACL and the creation time all go with the old file. The trunc open also clobbers any file that already has the temporary name instead of choosing another.

I want to hold one real HANDLE for the whole write. The header gets a void* m_handle under _WIN32 in place of m_descriptor. Since ResolveTarget is shared and looks at m_descriptor, I'll add an IsOpen() on both sides and have ResolveTarget call it. Open creates the temporary with CreateFileW and CREATE_NEW, without sharing. If the name already exists, it asks TemporaryPathFor again, up to 100 times, and then gives up with ERROR_FILE_EXISTS. Any other error ends it at once. The existence check uses GetFileAttributesW. Anything other than "file not found" or "path not found" is a real failure and not a new target.

For the replacement itself, the obvious move is to keep fs::rename and copy attributes across by hand. That still loses the ACL and the creation time. ReplaceFileW already keeps all of these, so I'll use it when the target exists and use MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH when it doesn't. The write-through also answers why SyncFolder stays empty. Before the file is closed, Commit calls FlushFileBuffers. Devices may refuse that, so when m_direct is set a failed flush is tolerated. In that case there is also nothing to rename, because we wrote the target itself.

There are several edge cases. WriteFile takes a DWORD count, so I'll write in pieces of at most 1<<30 bytes and treat a call that writes zero bytes without an error as ERROR_WRITE_FAULT, so the loop cannot spin forever. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file is already gone. The temporary is then the only copy, so I'll try the move instead. If that fails too, I'll clear m_temporary so Discard doesn't delete it, and put its path in the error message. The old file can also vanish between the existence check and the replace, and the fallback move would drop its attributes. So the temporary is created with the archive, hidden, not-content-indexed and system bits the target had when Open ran.

Error text needs a Win32ErrorText(unsigned long) beside SystemErrorText. It should give the same wording as the matching errno, so messages read alike on every system. That function is declared elsewhere, and its implementation still needs writing there. Discard switches to CloseHandle and DeleteFileW.

The test for replacing a file while keeping its permissions is POSIX-only today. On Windows it should set FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM on the old file before the export, then expect both bits on the result. It should also check that only the target remains in the folder, with no temporary left behind.